The source tree has drifted away from its agreed formatting. Switch cases, trailing comments, long conditions and test tables are laid out by hand in several conflicting ways, so reformatting noise ends up in unrelated reviews. The code should match the project's formatter configuration everywhere, including the simulated mouse-button down and up handlers. Nothing the code does should change, so existing tests must pass exactly as they do now.

MouseButtonDown and MouseButtonUp each switch on the TMouseButton. Each case puts several statements on one line: it sets the matching flag in the state object, picks the window message (on button down this depends on DoubleClick), and breaks. After the switch the message goes to deliver with the point and shift state. The formatter does not keep these multi-statement case bodies on one line, so each one becomes its own block: flag assignment, message assignment, break. Nothing changes in meaning. Same cases, same order, same defaults for msg, same call to deliver. I will not touch the logic even though it is under my hands. A formatting pass that also changes behaviour is much harder to review.

I will run the formatter over the whole tree instead of fixing this file by hand. Elsewhere the same configuration collapses short cases, as in TControl::WndProc, TCustomEdit::DefaultHandler and DragMouseMessage. It expands braced case blocks in TControl::Dispatch, realigns trailing comments in DragState, joins the MDI activation condition in TApplication, and re-wraps the event table in the box test. Hand-editing would only bring the inconsistency back. No test needs to be written. The check is that the existing suite, including the mouse-on-box event conventions, passes without any change in behaviour.